Starting a worker process is serialized behind a process-wide lock: every start toggles the inheritable flag on its two pipe ends and then clears it again, so workers that could start side by side queue up one at a time. That lock is not needed, because each start already hands the worker an explicit list of the only handles it may inherit. Workers should be able to start concurrently. No worker may keep a sibling's pipe open, and none may hold the standard handles of the script that launched the tool.

Today `StartSuspended` builds an `InheritOnly` attribute list naming just the input and output ends. It passes that list through `lpAttributeList` with `EXTENDED_STARTUPINFO_PRESENT` and `bInheritHandles` set to TRUE. On top of that it takes a static `std::mutex`, marks the two ends inheritable, calls `CreateProcessW`, and then clears the flag on both. The comment says the lock keeps one worker from picking up a sibling's ends. But the attribute list already limits what the child inherits to the handles it names, on Windows and under Wine alike. So a sibling's end, even one marked inheritable at that moment, cannot reach this child. The lock only serializes starts.

I will drop the mutex and the `<mutex>` include. I will also stop clearing the flag afterwards and simply return the result of the chained calls. The list accepts only inheritable handles, so the flag still has to be set. Clearing it again is not needed if the caller closes these ends once the worker holds its own copies. That is what I intend, but I still need to check each caller to confirm it. Any other `CreateProcessW` in the project that passes TRUE for inheritance without a handle list could otherwise pick up an end that is still open and inheritable, so those spots need a look as well. I will move the reasoning into the function's header comment: a sibling's end would keep a pipe open, and the caller's standard handles would keep the calling script waiting.

A test should start several workers at once, end one, and check that reading its answers finishes. It should also check that a script capturing the tool's output is not left waiting after the tool exits.